When a client TCP connection breaks during a send, the socket hides it. The send reports success with whatever count went out, even zero bytes. On Linux the reset is reported to only that one call. Every later read returns 0, so the next receive looks like an orderly close by the instrument, and the stream reports 38 instead of reconnecting. A broken connection should be reported as broken on every transfer until the socket connects again. A send that got nothing out should fail with the lost-connection code, so the stream reconnects and resends the whole buffer.

Today, when `CTcpSocket::Send` gets an error that `IsLostClient` accepts, a server calls `RestartServer` and a client returns `errNone`. The comment says the stream sees that nothing went out. That only works if a later call notices the break, and on Linux none does. The reset goes to the one call that hit it, and afterwards `recv` returns 0. `Receive` treats 0 on a client as the instrument closing its side and ends with `errNone`, so the stream reports 38. A dead connection becomes a clean close, and the unsent data is silently lost.

I want the socket itself to remember the break. A new member, `m_nBroken`, holds the lost-connection code and stays 0 while the connection is sound. It belongs in the base class beside `m_bConnected`, and both `Disconnect` and `CloseDataSocket` must reset it, so any reconnect starts clean. The stored code is `errWsaConnAborted` if the failure was an abort and `errWsaConnReset` for any other lost code, because the stream rules key their reconnect on those codes.

I could instead make `Receive` call `getsockopt(SO_ERROR)` or probe the socket before trusting a 0 read. That would be fragile, because the error has already been consumed by the send. Remembering it is simpler and deterministic. Since the client now reconnects the same way the server re-listens, `RestartServer` no longer fits as a name. I am renaming it `ConnectAgain`, updating its header comment, and using it for the server wait failure, the server send failure and the receive-side reconnect.

The partial-send case needs care. If `sent` is 0 when the break is seen, `Send` returns the lost code so the stream reconnects and resends the whole buffer. If part of the buffer already went out, the count must stand, so `Send` returns `errNone` and the next transfer finds the break. On a broken connection, a later `Receive` reconnects immediately, and a later `Send` returns the stored code without writing anything. Servers never set the flag, since they go straight back to listening.

Tests should cover these cases:
- A reset before any byte yields the reset code with `sent` 0.
- An abort yields `errWsaConnAborted`.
- A break after a partial send yields `errNone` with the partial count, followed by a reconnect on the next receive and the stored code on the next send.
- After `Disconnect`, the socket no longer reports the break.